The game watcher only reports two situations: a modal box that has the keyboard, or the main game window when no modal box is open. If the keyboard goes to any other window, such as a modeless dialog or a second top-level window, it writes nothing. The test then waits with no clue about where its keys would land. The buttons listed for a message box can also include buttons that are not the box's own. What's wanted is a log that names whatever window holds the keyboard, lists only a message box's real buttons, and reaches the file without delay.

Today the watcher's `Look` runs on a 50 ms timer and branches on `QApplication::activeModalWidget()`. If a modal widget exists and is the active window, `BoxState` describes it. An input dialog gives its label and a message box gives its text and buttons. Any other modal gives "other box:" with its title. If there is no modal widget, it walks `topLevelWidgets()` and reports only a visible, active `quorveno::Tavola`. Every other case yields an empty state, and an empty state is never written. A modeless window that takes the keyboard is therefore invisible in the log. So is a modal that exists while some other window is active. In both cases the test sees the last line stay put, has no hint why, and may type into a window it does not expect.

The rule the old comment states is the one that matters: only the window that has the keyboard counts. `QApplication::activeWindow()` answers that question directly, so I build the state from it alone. A single function can take that window. It returns nothing if there is none or if it is not `isActiveWindow()`. That check keeps the guard against reporting a new box before the window system has handed it focus. It then classifies the window as an input dialog, a message box, the Tavola, or anything else. The "anything else" case becomes "other window:" plus the title, so an unexpected window shows up in the log instead of as silence. Going through the modal widget first and the top-level list second, as now, would keep the blind spots between those two paths. It would also make me repeat the active check in several places.

For message boxes I stop using `findChildren<QAbstractButton*>()`. That collects every button-like child in the box's subtree. It probably includes internal ones such as a details toggle, which the pupil never chooses between. `QMessageBox::buttons()` returns just the buttons the game put on the box, in its own terms. The Tavola description stays as it is: the same labels and the name of the focus widget. Only the variable is renamed, since it is now whatever window is active.

I also open the log with `QIODevice::Unbuffered`. Each change then reaches the file at once, which a test tailing the file depends on, and the separate `flush()` goes away. The timer body is small enough to sit in a lambda in the constructor, so `Look` and the two helpers collapse into `State` plus that lambda. Newlines in a state still become " | " so that one change stays one line. A repeat of the last state is still skipped.

Some edge cases need care. With no active window at all, for example when the game briefly loses focus to another application, the state is empty and nothing is logged. A return to the same state after that is still suppressed by `last_`, which is correct because nothing changed from the test's point of view. A modal input dialog is a `QDialog`, not a message box, so it must be checked before the fallback. The Tavola test uses `inherits` with the fully qualified name, as before.

The test side probably matches on the "other box:" prefix if it matches on it at all. That needs a look, since the prefix becomes "other window:". A test should pin down three things. A modeless window that takes the keyboard gets one line. A message box lists exactly its own buttons. Each line is readable in the file as soon as the change happens, without the game exiting.